In the second build, progress windows keep one language object for the whole process. The first window to need one creates it, using the server object for profile kinds B, R and T and the client object for the rest. Every later window then reuses that object whatever its own kind is. So once a window of one kind has started, a window of the other kind converts its texts through the wrong profile's object. Each profile kind should always convert through its own language object, even while the other kind's object is being held.

Today the status window source has a single static holder, `LanguageObject()`. `EnsureLanguageObject` sets the converter's design type from the upper-cased kind. It creates an object only when `UIConvertMode` is nonzero and the holder is empty, picking `kLingoServerProgId` or `kLingoClientProgId` from the kind. After that it hands the holder to `SetLanguageObject`. The destructor of a second-build window clears the holder. The fault follows from this: whichever kind starts first decides the object for every window that follows until a window is destroyed. A "X" window opened after a "B" window quietly uses LingoS.

I plan to replace the single holder with a process-wide pair, one server object and one client object, and to pick the slot by kind. A kind then never borrows the other slot. Another option would be to clear and recreate the one holder whenever the kind changes. I reject that because it would swap the object out from under windows that are still open. The destructor should clear both slots, which keeps the present lifetime: everything is released when any second-build window goes away.

For the test, the fixture's `Big5Installation` needs to register just one of the two prog IDs. I'll give it an optional `only` id that skips the other registration. The test runs with `big5_system` false, so I expect conversion to still be active from the installation's other settings. That needs a check, because the object is only created when `UIConvertMode` is nonzero.

The test case registers only LingoS, starts a "B" window and checks the converted label "批處理處理進度-[0001]". A second window of kind "X" must then throw `Exception`, since the client object can't be created. The old code would have reused the held server object and not thrown. The mirror case registers only LingoC, starts "X", and expects "B" to throw. I want `SCOPED_TRACE` on each case so a failure shows which registration was in use.